Building a language file from a large tab-separated source holds far too much in memory. The whole source is read in before anything is checked. Every headword is stored twice in the index, every entry record sits in its own allocation, and record sharing keeps yet another copy of every distinct record. A source too big for the 16 MiB direct-offset format is only refused at the very end, after all of it has been held and laid out. Memory use should drop, an oversized source should be refused as soon as that is certain, and the files written must stay byte for byte the same.

Today TLexiconIndex sorts and deduplicates the headwords by length and then bytes, and fills the buckets in that order. Alongside the buckets it keeps FSlots, a map from each stored word to its bucket and number, so every word is held twice. TLanguageFileBuilder::Set keeps each record as its own vector in a map keyed by slot. FileBytes then looks each slot up in that map and deduplicates records through an unordered_map whose keys are string copies of the record bytes. That is three separate per-entry copies, each with allocator overhead. The tab-separated reader returns every line as a TSourceEntry before anything is counted.

The index copy is easy to remove. Each bucket is filled from a globally sorted list, so its words are already in ByLengthThenBytes order. Find can therefore hash the stored form, call lower_bound in that one bucket, and take the word number from the position it finds. A missing word, including one that would sort past the end of the bucket, still gives nullopt. WordCount needs its own count now that FSlots is gone. I pull the comparator into a named function so that the sort and the search cannot drift apart.

For the builder I append every record to one flat FRecords buffer and note its slot, offset and size in FPlaced. FileBytes stable-sorts a copy of FPlaced by bucket and number, then keeps the last entry of each run with the same slot. Today the map assignment makes a later Set overwrite an earlier one, and this keeps that behaviour. Because the placements are sorted, a single cursor walks them in step with the bucket and word loops, with no lookups. For deduplication I key a multimap by the hash of the record bytes and hold only offset, size and first user. Every stored record is already in out, so a candidate is confirmed with a size check and memcmp. Colliding hashes therefore never merge different records. The shared-entry, cross-reference and direct-offset logic stays as it is. The limit message becomes a shared constant so that the early check can throw the same text.

For early refusal I want a bound that can only underestimate the final size, so refusing on it is never wrong. Every headword costs a 4-byte pointer. Two texts whose first parts differ cannot share a record, because that part is packed first. The first part runs up to the first ", " or "; ". So each new first part adds kEntryPrefixSize plus one byte plus its packed size. Hashing the first parts means a collision only drops a record from the count, and the bound stays low. The format lets the last record start at kMaxDirectOffset and run past it, so the check compares the total against kMaxDirectOffset plus kMaxEntrySize, not against the offset alone.

Beyond this file, ReadTabSeparated should call back per line instead of returning a vector. The tsv path should feed the bound with the texts of earlier sources, add each new headword's first nonempty text as it appears, and check the bound with the file name. The header changes with it. EntryCount goes away, so any callers still need a look. I also reserve out up front, since FRecords gives a size close to the final one.

Tests should show that FileBytes is identical to the old output for small indexes. That covers repeated Set on one headword, records shared by direct offset and by cross reference, empty slots, and uncovered buckets. Find should return the same slots as before and reject words that are absent. The bound must never exceed the real file size over a range of inputs. An oversized tsv source should fail with an ELexiconLimit that names the file and carries the standard message.